The server's session handling departs from OPC UA Part 4 in several places that conformance clients notice. A session that is never activated stays around after the client calls other services on it. Services the server does not offer answer BadServiceUnsupported even when the session is missing or invalid. A zero or invalid requested timeout gets the maximum timeout. Any channel may make the first activation. Closing a session can leave subscriptions that nobody can reach. Read accepts data encodings it cannot honour. Each of these should follow the specification so that clients get the status codes they expect and resources are freed.

Today `find_session` with `must_be_active` returns BadSessionNotActivated for an unactivated session and does nothing else, so the entry survives. Part 4, 5.6.2 allows only ActivateSession and CloseSession before activation. I will remove the entry through `core.sessions().remove` at that point, keyed by its `authentication_token`, and then return BadSessionNotActivated. The session is unusable anyway, and dropping it frees a place another client may need. Every caller that requires an active session gets this behaviour, so a test should send a Read before ActivateSession and then check that a later ActivateSession on the same token fails as an unknown session.

Unsupported services currently skip the session check completely. When `decode_message` succeeds but finds no type, the code goes through `reject` with BadServiceUnsupported. Known but unoffered structures get a fault with the same code without looking at the session. I will separate decode failures, which still go to `reject`, from the unknown-type case. For an unknown type I decode the RequestHeader at `body_offset`, guarded by `body_offset <= message.size()`, count it in `rejected_requests`, and fault with the session status if that is bad, otherwise BadServiceUnsupported. A small member, `session_or`, does this by calling `find_session` with `must_be_active` set. The same logic covers known unoffered services, except FindServersOnNetwork and RegisterServer. Those are discovery services that need no session, so they keep BadServiceUnsupported unconditionally. One edge case is that a header which fails to decode leaves a default token, which should probably end up as BadSessionIdInvalid. Another is that an unknown service called on an unactivated session now removes that session as well. I accept this, because it is the same rule as above.

In `create_session`, a non-finite or non-positive requested timeout falls back to `max_session_timeout_ms`, which gives careless clients the longest timeout. I will fall back to `default_session_timeout_ms` and then clamp as before. The limits struct needs this field, which I still have to check or add. A test should request 0 and expect the default, clamped into the min–max range.

Activation currently moves the session to whichever channel sends ActivateSession. Part 4, 5.6.3 requires the first activation to come on the channel that created the session. I will answer BadSecureChannelIdInvalid when the entry is not yet activated and its `channel_id` differs from the current channel. Once activated, a session may still move as it does now. The check sits after the identity-change check, so that ordering of faults stays the same.

CloseSession passes `delete_subscriptions` to `close_session`. The server has no TransferSubscriptions, so subscriptions kept after close can never be reached again. I will always end them, which means the subscription manager's `close_session` drops its flag parameter. That signature change and its other callers need a look. A test should close with deleteSubscriptions false and confirm the subscriptions are gone.

In Read, a non-null data encoding on a non-Value attribute already gives BadDataEncodingInvalid. For Value I will accept only "Default Binary" in namespace 0 and give BadDataEncodingUnsupported for anything else, following Part 4, 7.29. A namespace-aware helper does the comparison. Items that pass now also get a non-empty `index_range` parsed into `item.range` in this loop. I should check how ranges were applied before, so that a range is not parsed twice or applied differently. Tests should cover "Default XML" returning BadDataEncodingUnsupported, explicit "Default Binary" reading normally, and an index-ranged read.